Many messages and labels need a plain decimal number, and every caller gets one by asking IntToZeroPadded for a width of 0. That reads as if padding were wanted and hides what is really meant. Plain number formatting should be a named operation of its own, and zero padding should stay only where padding is actually needed.

IntToZeroPadded builds the digits from the last one, working on the magnitude taken unsigned so the smallest 64-bit value still formats. It appends '-' for a negative value, reverses the result, then hands it to PadZerosLeft with n. About every call across the project passes n = 0 and only wants the plain text: CountOf here, and the error messages for line length, CSV fields, licence limits, I/O errors and frequency ranges. I'll split the digit-building part into DecimalText, declare it in the header next to PadZerosLeft, and have IntToZeroPadded become PadZerosLeft(DecimalText(v), n). The alternative is a default argument n = 0, but that keeps the misleading name at every message site.

After that I move CountOf and each n = 0 caller over to DecimalText. Callers that pad for real keep IntToZeroPadded. Tests should pin DecimalText for 0, a negative number and the smallest 64-bit value. They should also check that IntToZeroPadded still pads with the sign counted in the width.